A user can type a rhythms line on the input command line, such as "Q./E./Q/Q;", but the typed line may not reach the rows. The durations, the rest handling and the column spacing need to land in the notes, just as when rhythms are applied directly. Today there is no test that follows this full path from the typed text, so a break in it would go unnoticed.

Rhythms supplied programmatically through the fixture's rhythms helper and applied with layout::apply_input_rhythms already have tests, including the divide-by-zero case for lines made only of grace notes or with no rows. What I want is one test that starts at the text level. It sets core::CommandLine to "Q./E./Q/Q;" and calls input::prepare_input_line with first set to 1 and cursor set to 0. Then it checks that the rows end up with what the rhythm layout would produce. I do not know yet whether prepare_input_line reaches the rhythm code for this input. If it does not, that wiring has to be built in the input module, and I still need to check that.

The test should pin down the concrete results. The dotted quarter gives 1.5 in field 7 and the dotted eighth gives 0.75. The rest row gets 1.0 with field 5 at 0. The pitch fields 9 move from 10 to 11. Column positions run from 10 at row 1 to 10 + 80·3.25/4.25 at row 4 inside the 10–90 range. No message box should appear. The new test needs the tables and music_text headers included.